When outbound deliveries (such as emailing a photo) keep failing, say because the network is down, nobody at the kiosk finds out. Jobs just sit in the outbox retrying. The kiosk should say once when deliveries have been failing for ten minutes, giving how long and the last error. It should say once more when they flow again. It must not repeat itself, and it must stay quiet if there is no outbox. Checking must never stall the kiosk.

Today the outbox records retries: markRetry stores the next attempt time, the error text and when the job was queued. But nothing outside klikctl-style readers looks at that state. The kiosk has no way to tell an operator that jobs have been stuck. I want a small checker that opens the outbox database, reads the oldest waiting job that has a failure, and turns that into at most one notice per transition. It is given the current time and returns an optional string, so it is easy to test.

The checker only reads, so it opens the outbox read-only. Outbox::open currently uses a 10000 ms busy timeout for every connection. That is far too long for a kiosk poll, so read-only opens should give up after 200 ms while writers keep 10000. A busy or missing database should just produce no notice. The "/nonexistent/outbox.sqlite" case must return nothing rather than fail. The checker keeps in memory whether it has already announced a failure, so repeated checks stay silent. Once the queue drains, or the failing job is marked done, it reports once that deliveries flow again and then goes quiet.

The test should fix the threshold. A job queued at 1000 and retried is still silent at 1500. At 1700 the notice reads "failing for 11 minutes" and carries the "Couldn't connect" error. It is silent again at 1800. After markDone, the check at 1860 mentions "flow again", and the one at 1900 is silent.